When the link field holds plain words and no link, the whole text goes to yt-dlp as if it were a link, and that fails. Typing a song's name should search YouTube for it and offer a recording to download. A search written in yt-dlp's own form, like "ytsearch3:foo", should still reach yt-dlp unchanged.

Right now parseUrlList keeps only urls and rejected. The header comment says a text without any link "is taken whole", because yt-dlp reads more than links. So words end up as a download target and yt-dlp fails on them. I am adding a search field to UrlList that holds those words. That lets the batch job turn the words into a YouTube search instead of a download. I keep the old whole-text path only when the text names one of yt-dlp's own searches, "ytsearch3:foo" for example, since that already works and users may rely on it.

The batch job also needs work. It has to treat a search item as a listing step and let the user pick a recording. Elsewhere the download command's help now mentions words. A test should pin down several cases. Plain words fill search and leave urls empty. A "ytsearch" prefix still passes through whole. Mixed text keeps its links, and links that differ only in the case of scheme or host, or in a trailing "/", still count as one.